When one context runs a deferred BUILD, another context that shares the same data file can still commit that file, or let go of it, while the build is in the middle of its work. The build should keep the data file from its start to its end, so that no other context can commit it or release it until the build is finished.

Today commitPolicy defers the commit in two cases. The first is the streaming case, where kFlagStream is set and both the dirty-page count and the deferral count are under their limits. The second is when this context has kFlagBuildRunning set. The check only reads the calling context's own flags. A second context whose table shares the data file knows nothing of a build that another context is running, so it commits the file straight away and cuts into that build's work. I'll add a third condition, dataFileBuildsElsewhere(ctx), which comes from tables/table_rebuild.h. When it holds, the commit is deferred the same way, by bumping deferralCounter and returning 0.

I don't want a separate wait or an error here, because a commit that is only postponed is harmless. The error path belongs in front of operations, and it goes through the new waitForBuildElsewhere service, which answers kBuildInProgress when another context builds on the data file, except for the name and property reads. A test should open two contexts on one data file, start a deferred BUILD in one, and then check two things. A write-driven commit in the other context must leave the file uncommitted and increment deferralCounter. And once the build ends, a later commit must go through normally.